Queues in the main window are only half there. Creating a queue from the multi-link dialogs uses a bare placeholder whose new tree entry does not look like the other categories. Starting, stopping and limiting queues, and moving, sorting and removing downloads, are not wired up. Queues should fully work and their entries should look like every other category in the tree.

This file holds the video-and-audio job code. It also holds a temporary createQueue that asks for a name with QInputDialog. It refuses empty or duplicate names, inserts the category, and appends a plain uneditable QStandardItem. That item gets none of the bold font, row height or accessible text that fillCategoryTree gives other entries. The header now declares createQueue as part of the queues concern in a separate queues source file, so I'm taking it out of here, along with the QInputDialog and QLineEdit includes it alone used. That file will build entries through appendCategoryItem, so new queues look like the existing ones.

Queue runners need to start the job thread for a queue's video-and-audio job and then follow it. So startVideoFinder now returns the VideoFinder it creates, registers and starts, instead of returning nothing. The existing caller, muxingPushButtonPressed, simply ignores the value. startQueueJobThread is declared to return no value when the job already has a thread. That check probably belongs there, not in startVideoFinder, which still always makes a new finder. I still need to check whether finder needs the same thread-affinity care enterSession now gets when a runner calls from its own thread. A test should pin down that a created queue appears in the tree with the same font and size hint as loaded categories, and that empty or duplicate names are refused.